The installer medium should carry a checksum file that the installer itself can check before it installs anything, so that a damaged or incompletely copied medium stops the installation cleanly instead of failing halfway. The dist folder test must expect the file the installer actually reads, not a generic SHA256SUMS.

The dist test, TheMediumFolderIsCompleteAndRunsFromAMedium, lists the files a finished medium folder must contain and asserts that each exists. Today the last entry is SHA256SUMS. The installer is gaining a medium check that reads KelvoInstall.sha256 and a /seal switch that writes the checksums into that file. The plan text then reports either that the needed files match it or that the medium is not checked because it is missing. A SHA256SUMS file on the medium would therefore never be read. The right fix is to have the test demand KelvoInstall.sha256. Keeping both names would leave a stale, unused file on every medium.

The file list only swaps that one name and is otherwise just reflowed. The test still skips unless it runs through scripts/check-dist.sh. That script, or whatever builds the dist folder, probably still produces SHA256SUMS and needs a look so it seals the folder with /seal instead. I also want the plan test to pin the wording for an unsealed medium, "das Medium wird nicht geprüft: KelvoInstall.sha256 fehlt". It should come before the Setup.exe check.